The output pipeline benchmarks only measure a flat 4 MiB list answer, so nothing shows how selection (selecting fields such as "id") and compaction behave on an answer nested very deep. If either step re-scans or copies the rest of a value at each level, its cost grows with size times depth. A flat answer never shows this, but a deep cached or server answer would. I want benchmarks on deep answers of about the same size, so that a slowdown proportional to depth shows up as a clear gap next to the flat cases.

Today `run` always takes its document from `listAnswer()`, and every benchmark (IndentCopy, JSON, Select, Compact, CSV) measures that one wide, shallow list. To reuse the same loop, I give `run` a document parameter that defaults to `listAnswer()`. The existing benchmarks then keep calling it as before and measure exactly what they measured. Each new document is built once into a function-local static, so building it stays out of the timed loop.

Compaction and selection need different shapes. For compaction I build a list of one row with an "id" and a "deep" member. That member holds objects nested 9,990 deep, and each object carries a 400-character string, a number written as 1.50 and the next level under "a". Compaction keeps the nested value and normalises it, so it has to walk every level and touch a number at each one. For selection, a shape that keeps the field and drops the rest would end at the top. So I use envelopes instead: 4,995 objects, each with an 800-character string and a list "a" holding the next object. That makes 9,990 levels of objects and lists. Selecting "id", which no envelope holds, makes the selector descend through all of them. Both documents come to roughly 4 MiB, so their times can be compared with the flat ones.

Both deep benchmarks set `quiet`. Indented text of the compaction answer would run to some hundreds of megabytes, and timing the writer would swamp the step I care about. I still need to check that `quiet` only suppresses the printing and does not skip compaction or selection. If it skipped them, these benchmarks would measure nothing. I also need to confirm that 9,990 levels parse without error under the reader's depth limit. I picked the number to be near that limit, since cached answers can be nested as deep as the reader allows. The same concern is why recursive walks elsewhere, like `containsManagementConfiguration`, move to an explicit stack.

What these benchmarks pin down is the scaling, not a number. A deep compact or select should take time of the same order as the flat 4 MiB cases. A gap of orders of magnitude would point to per-level work proportional to the remaining size.